Stats for an audited period divide its expenses among today's member table, not among the people the period was audited with. A period audited before someone joined or left then shows shares that disagree with its own settlement plan. The period's stats should match the plan's division.

Today periodPlan reads an audited period's participants and head count inline. It scans the Sql::Periods header, parses the JSON name array and reads the nullable count, then throws "账期 %1 不存在" when there is no header. Nothing else can reach that list, so LedgerService::stats passes no member list for any selection and a period's shares come out against the current roster. I'm moving that scan into a private auditedParticipants helper that returns the names and head count together. periodPlan then uses it without changing what it computes. I'm also adding a public periodParticipants that gives the audited names for a recorded period. For period 0, the older records, it falls back to participantsOfTable(), the member table in table order, just as the header comment says.

One helper keeps the plan and the stats reading the same record. Two copies of the parsing could drift apart. The missing-period error stays as it is. In the service, stats asks the store for the period's participants only when selection.from is Period, and otherwise keeps memberNames(). A test should audit a period, change the member table, and check that the period's stats still split among the audited names, with period 0 following the table.